The fuzz harness for the SICK ASCII scan-frame parser never exercises the code that finds where a frame's text fields begin. That offset logic goes untested against arbitrary input. A bad offset could point past the end of the buffer without anyone noticing. Fuzzing should cover it, with an invariant that catches such out-of-range offsets.

The harness feeds the fuzz input through IsSickAsciiScanFrame, CheckSickBinaryFrame and SickAsciiScanToBinary. The last of these is checked against invariants (outLen equals len, is at most n, and is at least 8) and the harness aborts otherwise. The routine that locates the start of the text fields is never reached directly, so a wrong offset on malformed input would only surface if a later stage happened to trip over it.

I'll call SickTextFieldsStart on the same buffer and length and abort when the returned offset is greater than n. The offset may equal n, so an empty field section is allowed. The one exception is the sentinel kSickTextFieldsAt. It is the default or "not found" value, so it must be exempt even when it numerically exceeds n. I should confirm that this is really how the function signals a missing or default start, so the check doesn't reject a legitimate result. The call goes before the binary checks and reuses the existing buffer, so the other stages are untouched.